A "-config" command whose flash work fails still lets frontd exit with status 0. Examples are setparam when the configuration manager does not start or the write to flash does not succeed. Today only a refused command sets status 1. Scripts driving the unit need a failed command to end the run with status 1 as well. The run-lock query should also report when the holder's pid cannot be read.

Today a file-scope flag, gRefused, is set wherever a command prints a "refused" line, for example in RefusedWhileRunning and SectorAndPath. RunConfigCommands reports that flag through its refused out-parameter. WithConfiguration returns nothing and discards the results of manager->Init() and WriteToConfigFlash(), so a failed write looks like success. I am dropping the global and letting success travel by return value. WithConfiguration returns false when Init fails or the work lambda fails, and each lambda returns the flash write's result. SetParamCommand and the other command handlers return bool, and HandleConfigCommand already answers false on refusal. Returning values is clearer than setting one more global from deep inside the lambdas. The out-parameter becomes failed, and its comment covers both refusal and failure.

I also need to recheck that the erase, import, export and copy handlers all return their WithConfiguration result. RunningFrontd will probably come from the shared pid-lock reader. Its comment should document -1 for a holder whose pid cannot be read. RefusedWhileRunning returns false only for pid 0, so a -1 holder is also refused. Tests should check exit status 1 for a failed flash write and a refused setparam, and status 0 when every command succeeds or a trailing -config has nothing after it.